Looking up a key in the seen-records store is slower than it should be: each step of the search over the sorted records compares key texts, which means reading key bytes from scattered places. Lookups need to be cheaper, since every handled file triggers them, and results must stay unchanged.

Today SeenRecords keeps sorted_, a vector of Record holding a string_view key and a uint32 set, ordered by key text. slot() binary-searches it with a lambda that compares key strings. Every probe therefore dereferences a key's text, which lives out in its block, so a search touches memory all over the place. sortIn() sorts the added records and merges them using two by-key lambdas of its own. I want to order the array by a 32-bit hash of the key first, breaking ties on the key text. Then most probes compare numbers stored in the array itself, and only records with equal hashes read any text. The hash fits in what is now padding after set, so Record stays the same size.

I prefer putting operator< on Record over keeping separate lambdas, so the sort, merge and lower_bound in slot() and sortIn() cannot drift apart. Every Record that gets built has to carry hashOf(key), including those built from added_ and the probe value. slot() must check both the hash and the key after lower_bound. The order changes, so any code that walks sorted_ expecting alphabetical order needs a look. That includes whatever writes the seen file, since a stored file may assume key order. A test should force hash collisions or use many keys, then check that find, erase and sortIn still give correct results.